Several form and command entry points still take parameters that nothing uses. Form_Unload takes a Cancel flag that every caller passes as 0. lstboxProjects_KeyDown takes a Shift argument that is ignored. mnuPurge_Click requires a MainWindow it never touches. These leftover parameters clutter every call site and suggest behaviour that does not exist. The signatures should take only what they use, and the tests should call them the same way.

Right now SystemListWindow::Form_Unload, and the Form_Unload of the link and thing property dialogs, each accept an int Cancel that defaults to 0. Their bodies never read it, since the definitions leave the name commented out. Every caller writes Form_Unload(0), including closeEvent, cmdCancel_Click, Load, the CloseIf helper and LoadSingle. lstboxProjects_KeyDown ignores its Shift argument. mnuPurge_Click takes a MainWindow& only to comment it out. I am dropping these parameters outright. Keeping the defaults and just not passing them would leave the dead arguments in the headers. The no-argument form of Form_Unload and lstboxProjects_KeyDown still compiles at every call, because the defaults already made that legal.

Since the parameters are removed, not defaulted, every call that still passes an argument has to change. That covers the wiring lambda for mnuPurge, which still captures m for its neighbours. It also covers the tests: TearDown in the dialog fixture, the main-window exit test calling main->Form_Unload(), the UnloadForm call on a diagram window, and this file's close-box case and three purge calls. No behaviour changes. The existing tests already pin the behaviour that matters: the close box leaves the open system open, and purging deletes only the marked systems, with the same messages. They should pass unchanged apart from the call shapes. Any other callers still passing 0 or a Shift value need a look; the compiler will list them.